When a run of the command is killed before it finishes, the file named by ARDENTCMD_RESULT_FILE still holds the previous run's result, so a caller can take a stale value as this run's outcome. A run should empty that file when it starts. It must not create the file, and it must not disturb pipes, devices or our own standard output.

Today main reads ARDENTCMD_RESULT_FILE only at the end and passes it to WriteResultFile after RunArdentCmd returns. Nothing touches the file before that, so a killed run leaves the old value in place. I want a function next to WriteResultFile that empties the file at start-up. main should read the environment variable once and use it for both calls. The empty case should stay apart from writing a value: WriteResultFile goes through its own write path (WriteInPlace is nearby), and truncation has to be narrower than that.

The function returns false for a null or empty name, for a missing file (which it must not create), and for anything that stat does not report as a regular file. IsOurStandardOutput also rules out our own standard output. A fifo reader must not see an early end-of-file. I open the file without O_CREAT, adding O_NONBLOCK so a pipe swapped in can't block, plus O_NOCTTY and O_CLOEXEC. The path may be replaced between the stat and the open, so I fstat the descriptor and truncate only if the device and inode still match. A symlink to a regular file is followed, so its target is emptied and the link stays. Tests should cover a regular file, a link, a missing file, a fifo, /dev/null, null and the empty string.